The five link buttons on the Conversions page (Clothing Sizes, Unit Definitions, More Conversions, Body Mass Index, Currency Converter) look up their web address only at the moment they are clicked. On every click the page goes to news.ini in the program folder on its own and reads the "Web" section. That is the only place the page touches the program folder. It bypasses the application's settings, so the addresses cannot be changed or held in memory like other tool settings. The buttons should open whatever addresses the application's tool settings hold at the time of the click.

Today ConversionsPage is built with the program folder path and keeps it in m_folder. openLink takes a key such as "Clothing" or "Currency". It loads news.ini through platform::IniFile and resolvePath and reads that key from the "Web" section. If the result is empty it shows kNoInternet. Otherwise it goes on to check and open the address. The file is read from disk on each click, and nothing else in the application knows about these addresses. The settings layer is already being taught about news.ini's "Web" section, and ToolSettings gains clothingAddress, unitAddress, convertAddress, bodyAddress and currencyAddress. So the page should stop reading files and take its addresses from the settings.

The constructor will take a const ToolSettings& and store it as a reference, not a copy. A copy would freeze the addresses at construction, but the settings are probably reloaded after the news check fetches a fresh news.ini. Reading through the reference when the button is pressed picks up the new values. The cost is a lifetime rule: the settings must outlive the page, so the header comment needs to say so. For the button table I'll keep caption and object name and add a pointer-to-member for each button. The lambda then captures that pointer and calls openLink(m_settings.*address) when clicked. A pointer-to-member is better than capturing the QString value, which would go stale, and better than a switch on the key, which would duplicate the mapping. openLink now takes the address directly, and the IniFile and program_folder includes go away.

The empty check stays, so a button whose address was never set still shows kNoInternet. The rest of openLink, meaning the refusal of anything that is not a plain web address and the failure message when the opener fails, is left alone. Whoever creates this page has to pass the tool settings instead of the folder, and that caller still needs a look.

The tests no longer need a temporary folder or a copy of the factory news.ini. They set fields on a ToolSettings and build the page from it. The link test can now compare the currency address exactly. The refusal test should change clothingAddress after the page is constructed, which shows that the address is read at click time through the reference. A button left blank, such as Unit, should still give the no-internet message.